The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Short one-line bodies are spread over several lines. Argument lists wrap at different widths, switch labels are indented differently, and trailing comments use one or two spaces. Every edit now brings unrelated whitespace noise, and reviews are harder to read.

Please bring the XString source, and the other sources it works with, onto one consistent formatting style. The result must have exactly the same behaviour.

The XString implementation and its neighbours work correctly. Only their layout is inconsistent. In this file every function definition opens its brace on the next line, including trivial ones like `ansiCodePage`, which returns `GetACP()` cast to `uint32_t` but takes four lines. The constructor's member initialiser list sits on its own line, and `convertCurrentForm` wraps its parameters early. The string-buffer source already attaches braces to function heads but still splits single-statement `if` bodies and initialiser lists. The encoding source indents `case` labels flush with `switch`. So the project mixes at least two brace styles and several wrap widths, and any touch to a file tends to drag reformatting into the change.

The aim is one style everywhere. Opening braces attach to the function head. A function whose body is a single short return collapses onto one line, as with `ansiCodePage`, `isContinuation`, `EncodingUtf8::shared` and `isMultiByte`. A single-statement `if` body joins its condition when it fits. Initialiser lists pack onto as few lines as the width allows. `case` labels indent one level inside `switch`, and a label with a single `return` goes on the same line. Trailing comments take two spaces before `//`, including the closing `}  // namespace`. The column limit is wider than before, so expressions such as the three-byte UTF-8 `unit` computation and the `findText` loop condition now fit on one line.

I am doing this mechanically, the way a formatter would, rather than hand-tidying individual functions. The value lies in the rules applying everywhere, and a hand pass would drift back into the same mix. One consequence looks odd but is correct. The `convertCurrentForm` declaration in the header fits on one line. Its out-of-line definition carries the `XString::` qualifier and the attached brace, so it is longer and still wraps before `bool& complete`, aligned under the opening parenthesis. `decodeChar` wraps the same way. I leave that as the width dictates and do not force the two to match.

Some places need care. Aligned trailing comments on consecutive constants shift when one column moves. In the UTF-8 source the `kFirstTwoByteLead` comment loses a space while the others keep their alignment. That is whitespace only, but I should make sure no comment text changes. Preprocessor-sensitive or macro-heavy regions could be rearranged in surprising ways, so I should probably check each file for those before accepting the output. Whitespace inside string or byte literals must not change. `kUtf16Terminator` and `kUtf8Bom` keep their contents.

Nothing else should change, and that needs checking explicitly. Control flow, the order of member initialisers, the conditions in `convertCurrentForm` and `isAnsiRepresentable`, and the volatile guard stores in the `StringBuffer` destructor all stay the same. Other sources that share the old style probably need the same treatment so the project ends up uniform. Those still need a look.

For verification, the build should produce identical object code or at least pass the existing test suite unchanged, since no logic moves. A useful lasting check is to run the formatter in check mode over these files. It should report no differences, so later edits can't reintroduce the mixed layout. Beyond that, no new unit test applies, because there is no behaviour to pin down.